When the web agent reads a response body into memory, nothing limits its size, so a misbehaving or hostile server can make it grow Response without end. The in-memory text also stops at a 0 byte only within each read chunk, so where WinInet happens to split the reads changes the result. Memory bodies should be capped at a fixed bound, refused when announced or read beyond it, and should end cleanly at the body's first 0 byte.

Today ReadBody allocates ChunkSize + 1 bytes, writes a 0 after each read, and appends with strlen. So a 0 byte truncates only that one chunk, and the next chunk is appended after it. The text therefore depends on how the reads were split. There is also no cap: a body into memory can be any length. I want a shared bound, MaxResponseBytes in web/ResponseLimit.h, so other code such as the manifest checks can use the same figure. When a length is announced and it exceeds the bound, I refuse before reading anything and leave Response untouched. That early return has to come before Response.clear(). Otherwise, once the count received so far passes the bound, I clear Response and fail. I track the first 0 with memchr and a textEnded flag, and keep reading and discarding the rest so the length check at the end still holds. The buffer no longer needs its extra byte. File mode stays as it is, except that the written count becomes unsigned 32-bit and wraps, cast for the progress report. The header comments for Request and ReadBody must describe all of this.

A test should serve a body exactly at 1 MiB, with and without an announced length, and expect success with the text cut at its 0 byte. One byte over should fail: with a length, Response keeps its earlier value; without one, Response ends up empty. It should also check that hRequest is closed in each case.